When a slab outline is edited, the sections already placed across it are recut against the new outline, but only along the stretch of line each one stored when it was placed. Because of this a section can shrink or slide but never grow. If an edge moves outward, even by a fraction of a centimetre, or the slab shifts sideways along the section's line, the section ends early or vanishes. Recut sections should behave exactly like a fresh section placed through the same point. They should reach the new edges, and only sections whose line truly misses the slab should be removed.

Right now RicalcolaSezioni goes through every stored section and calls Incroci with the section's own endpoints, (X1,Y1) to (X2,Y2). Those endpoints are the old cut, so the intersection search is limited to that segment. If an edge moves past a stored end, the crossing lies outside the segment and is lost. A slab moved sideways along the line gives no crossings at all, and the section gets deleted with EliminaSez. The header comment even promises "never lengthened", which is the behaviour I want to get rid of.

New placement already does the right thing. Costruzione takes a screen point, converts it to plan coordinates and extends it by the larger of the plan's width and height in both directions along the chosen direction's cos/sin. I'll split that into a plan-space helper that takes the direction, the point and the reach explicitly, with the reach computation in its own small function. Costruzione then becomes a thin wrapper, and the recut can build the same line. The direction is the section's stored Direzione, not the current Vista.DirezioneSezione. For the point I'll use the midpoint of the stored cut, which lies on the section's line whatever the outline was.

There is one catch. The standard reach is sized to the view, and that assumes the point is near the slab. After the slab moves, the midpoint can sit well outside the new outline, and a reach measured from the view's size might not get to the far edge. So I'll compute the bounding box of the outline's first NumVertContorno vertices, clamped to the size of Contorno. I'll take the distance from the midpoint to that box and add it to the reach. When the point is inside the box that distance is zero, so the result matches a fresh placement exactly. I'll pass the line to Incroci as B then A, matching what a new placement does, so the ordering and the resulting X1..X6 come out identical. An empty outline leaves the box at the origin, which is harmless because Incroci should find nothing there anyway.

Beyond the header comment, the existing test that expected the enlarged outline to yield {-25,300,25,300} now has to expect the section running to 1125. That expectation also carries through the following EliminaSez check.

The new test should cover several cases. An edge pushed 0.3 cm past the stored end, once for each direction. A slab shifted sideways along the line, where the recut section should equal one newly placed at a point on the moved slab. A slab moved off the line entirely, which should leave UltimaSezione at -1. In the cases that survive, all twelve coordinates and the direction should match a fresh placement.